When the program is handed a pseudo-terminal's master as standard input, it does not reliably keep the line to itself. Two instances handed the same master description can both run and split the incoming bytes between them. A lock on one master can also collide with unrelated pairs, because masters share an inode. The second instance on the same master should be refused with "in use by another program". A different pair's master should count as a separate line. A lock the caller already holds on the master must still be the caller's afterwards.

Today `reopen` checks `TIOCGPTN` first and returns the master's own fd, because opening `/proc/self/fd/N` for a master opens a fresh pair rather than the same terminal. `tty_lock` then probably goes on to lock that shared description. That does not keep anyone out. A second program handed the same description holds the same open file, so a lock it tries on that description is one it already has. And whatever `tty_lock` does with that lock, it touches the caller's lock on the description rather than one of our own. On top of that, every master comes from the same multiplexer and shares one inode. A lock on one master therefore behaves like a lock on all of them, so the caller's lock on one pair could turn us away from a different pair entirely.

So a lock on the master is the wrong tool. I need a mark that is keyed by the pair's number, which `TIOCGPTN` already gives us, and that goes away by itself when the process ends. A name in the abstract Unix socket namespace fits. I bind a socket to "framecap/pts/%u" with the pty number. If the name is already in use, another instance holds the pair, and I return `EWOULDBLOCK`, which `tty_why` already turns into "in use by another program". The kernel frees the name when the socket closes, including on a crash, so no stale file needs cleaning up. I also don't need a lock file under `/tmp` or `/run`, with the permission and leftover questions those bring. Because the mark never locks the master, a lock the caller holds on the master is left alone.

This check goes at the top of `tty_lock`, in a helper `mark_master` in the anonymous namespace. It only runs when the fd was not opened by name, so the `by_name` bit for that fd must be clear. For a line we opened ourselves, the existing path stays as it is. The special case in `reopen` then has no reason to exist, because masters never reach it anymore, and its comment shrinks to match. If `socket` fails, or `bind` fails with anything other than `EADDRINUSE`, I return 0 and use the line unmarked. That matches the existing rule that a line which cannot be locked at all is used without a lock. The length passed to `bind` must be `offsetof(sockaddr_un, sun_path) + 1 + len`, so the leading NUL counts and no trailing bytes end up in the name.

The socket has to be remembered, so `held` gains `marked_fd` and `mark`. `slot` must treat a slot with only a mark as occupied, otherwise a second line could overwrite it. `tty_gone_away` must close the mark and clear both fields when its fd goes, so the pair becomes available again. `tty_restore` probably also needs to close the mark, since that is where the header says ours is let go, and I still need to look at that. The header comment on `tty_lock` should say how masters are handled.

One edge case is a master handed to us under two different fds in the same process. The second `bind` would fail with `EADDRINUSE` and we would refuse ourselves. That seems acceptable, since it is still one line used twice. Another is a pair whose number is reused after we exit. That is fine, because our socket is already gone by then.

The test should create two pairs and have the caller `flock` the first master. It starts one instance on that master and waits for the slave to go raw. A second instance on the same master must exit 1 with the exact message and write no file. A third instance on the other master must run despite the caller's lock. Data written on each slave should land in the right output. After both instances are killed, the caller's lock on the master must still be held, which I check by failing to take a lock from the other master.